The splash picture is drawn on a worker thread while the data folder is prepared, in whatever language config.ini names at that moment and in a font passed in by hand. If the session's language differs, the picture is dropped and drawn again. If the start ends before the splash, the application must wait for the worker on exit. I want the splash drawn only when it is shown, on the GUI thread, in the interface font and language then in force, with no background work left behind.

Today InitInstance calls DrawSplashInBackground before PrepareFolder. It runs a QtConcurrent job that reads ProgramConfig().LanguageType() and calls ShellPictures::SplashPicture with ProgramStart::InterfaceFont(), because the application font may not be set yet on that thread. TakeSplashPicture hands the result to CDlgStart's picture constructor, or a null image when the language no longer matches Session::Current(). If it is null, the dialog then draws the picture itself. The destructor has to call m_splash.waitForFinished(). To make the worker safe, InterfaceFont was split out of ApplyLanguage, and SplashPicture got a second overload that takes a base font. The only thing checking that both paths give the same pixels is the test pictureDrawnOnAWorkerIsTheSame.

That is a lot of machinery and a second drawing path that has to stay identical to the first. I'd rather remove it than keep patching the mismatch cases. So I drop DrawSplashInBackground, TakeSplashPicture, the SplashPicture struct and m_splash, along with the destructor wait. CCorvaneApp then just builds a plain CDlgStart. CDlgStart goes back to one constructor that always draws its picture. ShellPictures keeps a single SplashPicture that takes the painter's font, which should be the application font on the GUI thread. InterfaceFont folds back into ApplyLanguage, which sets the same families and 12-pixel size directly. The QtConcurrent, QFont, QFuture and QImage includes that served this path go too.

In this test file, pictureDrawnOnAWorkerIsTheSame no longer has anything to compare, so I remove it. I also drop the includes it alone needed: HostIds, ShellPictures, ProgramStart and QtConcurrentRun. The other splash tests, such as progressFitsInBothLanguages, still exercise the dialog drawing its own picture in both languages.